When a list or label printout cuts cell text to fit, the user only hears about it after the spreadsheet application has opened. That message then sits behind the spreadsheet and is easily missed. The user should be told about the cut cells before the file opens.

Right now printList hands its fill lambda to printRecords, and printRecords fills the sheet, collects the cut cells, calls handOver and stores cut in the PrintOutcome. Only after handOver returns does outcomeMessage include the cut cells. By then the spreadsheet application has been opened, so it covers the message. The fix has to happen before handOver. I'm threading a callback, TellCut, from runPrintout through printList (and PrintLabels) into printRecords. printRecords calls it only when there are cut cells, then records cutTold on the outcome so outcomeMessage doesn't repeat the cut list.

I chose a callback over returning early and splitting the hand-over into a second step. That keeps printRecords as one operation that throws PrintError consistently. The default-empty TellCut keeps existing callers working. runPrintout stops its busy indicator before showing the message. A test should pin down three things: the callback isn't called when nothing is cut, cutTold is set only when it is called, and outcomeMessage drops the cut list when cutTold is set but still reports the unopened path.